The element-wise loops in the Multiply and Mixer modules, and in the per-track send and bus accumulation, run one sample at a time per Block. They should run faster, ideally vectorized, while producing bit-identical output. That includes a Mixer linked to itself, which must still read its own partial sum sample by sample. These loops run for every module and track on every Block.

Today evalMultiply writes m.output[i] from a[i] and b[i] in a plain loop over BLOCK_FRAMES. evalMixer zeroes m.output and then, for each of its four inputs, adds in[k][i] times a double gain into m.output[i]. The compiler probably cannot prove that the output does not overlap the inputs, and it may reload m.output through the module on every iteration. So it probably keeps these loops scalar. The overlap is real for the Mixer: a self-linked input points at m.output itself. But every read and write uses the same index i, so no iteration depends on another, and vector execution gives the same result. I plan a shared per-frame helper, eachFrame in a new frame_loop.h, that carries that promise in one place instead of pragmas scattered through the code. The helper takes a lambda that captures by value. I hoist m.output into a local out and in[k] into src so the lambda sees plain pointers. The float-to-double-to-float arithmetic stays exactly as it is, so rounding does not change.

The same helper replaces the loops in addSends and addBus. The track-mix loop over BLOCK_SAMPLES gets a GCC ivdep pragma, with a comment noting that the voice's output is never the track's mix. The zeroing loop in the Mixer can stay as it is. A test should link a Mixer to itself on two inputs with distinct gains and check every frame for exact equality against the sequential partial-sum formula. A benchmark that covers the Mixer and Multiply together will show whether the speedup is real.